Plants with country code 5860 need the final classification screen to show, for the chosen slaughter date, how many carcasses per lot are already linked to a weighing (split by gender) and how many per lot are still waiting to be classified. Today the screen gives no per-lot view, so operators cannot see each lot's progress.

This header declares the data-access helpers the classification screen uses, such as CarcacasClassificadas and UltimaSequenciaClassificada, both keyed by slaughter date and company. None of them returns per-lot totals, so the screen cannot build a lot panel. I plan to add one small row type holding a lot, a gender and a quantity, plus two queries for the date and company: one for counts linked to a weighing, per lot and species, and one for counts not yet linked, per lot. The "to classify" rows leave the gender empty. I prefer one shared row type over two near-identical structs, since both grids show the same columns apart from gender.

Beyond this header, the screen state needs a flag and the two vectors. The logic should switch the panel on only when codigo_pais_empresa equals 5860. It should refresh the counts in AtualizaListasClassificacao, and also call that refresh when the slaughter date changes. The form needs the two grids and must hide the panel otherwise. A test should set the country code and check the counts for one lot. After reading a badge, the "to classify" count for that lot should drop by one and the classified count should rise by one.